While dragging a button on the design canvas, or drawing a new one on empty canvas, there is no way to back out. A slip means finishing the gesture and then fixing or deleting the result by hand. Pressing Esc mid-gesture should undo it: a dragged button returns to where the press found it, a band being drawn disappears, and the following mouse release creates or changes nothing. The button editor also needs to show the current button without taking keyboard focus away from the canvas, so that keys pressed on the canvas still reach it.

Today `MouseEditing::Press` on a button paints the click picture and sets `m_dragging`. Nothing records where the button was, so once a move or resize has changed `Left`, `Top`, `Width` and `Height`, there is nothing to roll back to. `Release` calls `ReleaseOnEmptyCanvas` whenever the pointer is not over a button, so a cancelled band would still produce a button on release. I therefore keep the button's rectangle from the press in a `QRect` member, `m_dragStart`. I also let `Release` reach `ReleaseOnEmptyCanvas` only while `m_drawing` is still set.

`CancelGesture` restores the four fields from that rectangle when dragging. It does nothing at all when neither dragging nor drawing, so a stray Esc causes no redraw. Otherwise it clears both flags and asks the host for a full `RedrawCanvas`. I rely on that full redraw, rather than per-button redraws, to wipe both the moved image and the band. I still need to check whether `m_bandShown` should be cleared too. The release after a cancel still runs its usual tail: it refreshes the list and shows the button in the editor. That only shows state and changes no geometry.

The keyboard side matters as much as the restore. The canvas widget is to take click focus, and its key handling still has to route Esc to `CancelGesture`. Every place here that loaded the button editor probably pulled focus into it, so Esc would never arrive at the canvas. I switch those calls to a host method, `ShowInButtonEditor`, which shows the current button but leaves focus where it is. The interface and `Editor` implement it through the editor's show-current-button path.

Tests should pin down three things. After press, drag and Esc, the button's rectangle equals the one at the press, even after the release. Drawing, then Esc, then releasing uses no slot. Esc with no gesture leaves everything untouched.